When a best result is sent to the online ranking, the replay kept for that result never goes with it. The server cannot check the score. The sender should attach the newest kept replay that actually reaches the entry's score, level and blocks. If no such replay exists, it should send as before.

ReplayShelf can already pick the replay to show as a demo. bestReplay walks the table and, for each entry, scans the shelved games (newest first) for one whose claim matches the entry and whose replay verifies. That matching is what the ranking send needs too, but for a single entry, and it needs the file path rather than the Replay. I'll pull the scan into a static helper, holdingReplayOf, that returns a pointer into the shelved vector. bestReplay and a new replayFileOf both use it, so the two cannot drift apart. To reach the shelf from the app, TForm1 gets a Replays() accessor. The owner only reads the file when the result is still sendable, because otherwise the verify cost is wasted. BestResult gains a ReplayFile field, which means the Form2 test fixtures need updating.

The test should show several things. An empty shelf gives nothing. Storing the same good replay twice with a later playedAtMs gives the newer path. A forged replay whose claimed score is higher but doesn't verify is never returned for its entry.